Split archives, whose volumes are separate files, cannot be read today: the archive code expects one file, and on Windows the file layer only knows C runtime descriptors. Reading a spanned archive should work as if its volumes were one file, joined end to end: read, seek, length, duplicate and close should all work, and write, truncate and sync should fail cleanly. On Windows the process must never end just because such a joined descriptor reaches the runtime. This matters so that multi-volume archives can be listed and extracted on every supported system.

In this Windows file layer, every call passes its descriptor straight to the C runtime: FileRead loops over reads, FileWrite calls _write, FileSeek calls _lseeki64, FileLength calls _filelengthi64, and FileClose, FileDuplicate, FileTruncate and FileSync use _close, _dup, _chsize_s and _commit. The only guard is fd < 0. A volume set gets a number at or above kVolumeSetBase, which is far above anything the runtime hands out. The comment on HandleOf notes that the runtime's invalid-parameter handler ends the process when given such a number. So every entry point here has to recognise the number before any runtime call.

One option the code suggests is to lean on HandleOf, which is being taught to return INVALID_HANDLE_VALUE for a set. But these functions never go through HandleOf; they call the runtime directly. So each one checks common::IsVolumeSet itself. Read, seek, length, close and duplicate go to the common VolumeSet helpers. FileRead passes position -1, so the descriptor's own position is used and advances. FileTell is covered because it goes through FileSeek. Write, truncate and sync refuse with -1 or false, because the set is read-only. In FileSync, the set check comes before the syncFails fault check and the _commit call, so no runtime call is reached for a set. IsVolumeSet is only fd >= kVolumeSetBase, so a negative fd still gets the plain path. That makes it safe for FileClose and FileDuplicate to test for a set first.

Elsewhere, FileReadAt on Windows, the POSIX file calls, the same-file checks on both systems and the zip directory parsing are all being adapted alongside. On the POSIX side, FileWrite and FileTruncate still pass the number to the system. That probably just fails there, but it is worth a look.

A Windows test should open a set of two or three volumes and check several things. FileLength should equal the sum of the volume lengths. A sequential FileRead should cross volume boundaries. FileSeek with each origin and FileTell should agree. A duplicate should be closable independently of the original. FileWrite, FileTruncate and FileSync should return failure rather than terminating the process.